A compile, a clear, or the recovery of an interrupted commit can take its locks, remove ".lk3" and start changing the dictionary. Only then does it find that it may not replace or remove some file. This happens with a folder it cannot write in, or a sticky folder whose files belong to someone else. The dictionary is left half changed.

A lock file whose name holds a link, a FIFO or a folder is opened anyway: the link is followed, and the FIFO can hang the process.

Wanted: such a writer is refused before anything changes, with a 530 that says what keeps it out and what to do.

Today cnetLock takes the locks of a mode and carries on, and mode 1 or 3 goes on to remove ".lk3". Nothing checks first whether this process could finish replacing the sets, the commit mark, the temporary files and the word index. recoverCommit behaves the same way: once it holds its locks and sees the commit mark, it calls finishCommit directly. A permission problem therefore shows up partway through, after ".lk3" is gone and some files are already rewritten. The index side already has the rules to judge this without changing anything (voz_MayWriteIn, voz_StickyKeeps, and a capability honoured per file). I mean to extend VOZ_firstNotToTake in voz_enginefolder_rights.cpp with judgeFolder and judgeEntry, covering the folders and entries these writers touch. I won't write a second set of permission guesses in the lock code.

So I will declare one check, cnetRefuseWriterWhoMayNotTake, keyed by a CnetWriter value: Compile, Clear or Recovery. Each writer touches a slightly different set of files, and one entry point keeps the list in one place. It runs with the writer's locks held, so the answer cannot go stale under another writer, and before ".lk3" goes. This applies to cnetLock modes 1 and 3, including the two-folder case that has no lock files. It also applies in recoverCommit once it holds ".lk2" and ".lk1" and finds the mark. A refusal is a 530. It names the folder or entry, and its second name gives the entry's owner and mode and this process's user, says nothing was changed, and says what to do. A look that fails is a 510 with the errno's text. The check must also confirm that ".lk1" can be opened for reading and writing, because a compile's commit locks it.

The second problem is in cnetLockFile. Whatever stands at the lock file's name gets opened. A link is followed, and a FIFO blocks the open. I will make it refuse anything that is not a regular file with EINVAL, never following a link and never waiting on a FIFO. EINVAL currently means "bad kind", so that case has to move to EDOM, and every caller that tests for EINVAL needs a look. The opening moves to the lock helper (cos_file_lock.hpp). A shared lock will open for reading and writing too, falling back to read only only where this process may not write. That is probably so one descriptor can serve both kinds of request from the same process.

Several other places have to follow. describeLockFailure needs a branch for EINVAL over a non-regular entry. It should use lstat and the new cnetEntryKindText ("a symbolic link", "a FIFO", "a folder") and tell the user to move the entry out. ownerAndMode gains a follow flag: the entry itself is looked at through lstat, and its folder through stat. Because descriptors now come from the helper, the fork child handler must close them with cosLockClose. The helper's own child handler must also run before ours, so the registry init calls cosForkCount before pthread_atfork. Child handlers run in the order they were registered.

There are edge cases to cover. Entries that are absent are fine, and only entries that exist are judged. A folder given by the caller is followed, since every call follows it. A sticky folder where the file is ours or the folder's owner is ours passes. A CAP_FOWNER counts only where the kernel honours it over that file.

Tests should pin down several outcomes:
- A symlink, a FIFO and a folder at ".lk1" each give a 530 naming the kind. The link target is left untouched, and the FIFO case returns immediately.
- A compile and a clear in a sticky folder holding another user's ".lk3" are refused with ".lk3" and the sets left intact. An unwritable index folder is refused the same way.
- Recovery with a commit mark refuses before finishCommit runs.
- cnetLockFile with a bad kind returns EDOM.
- A forked child drops its inherited holds without releasing the parent's locks.